The measurement harness reports GDI object counts that are useless under Wine: GetGuiResources always answers 0 there, so the "gdi_objects" line reads zero at both sample points whether or not the screen saver leaks pens, palettes or device contexts. I want the before and after numbers to reflect the GDI objects the saver actually holds, so a leak across a run shows up as growth. The output labels should also make clear which figure is our own count and which is simply what the system reports, so nobody misreads a Wine zero as a clean result.

Right now Sample stores GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) into measurement.gdiObjects for each of the two sample points, and main prints it as gdi_objects next to the working set and user object figures. Under Wine that call returns 0, so the GDI line can never show a leak. The user object figure comes from the same call, and I have no count of my own to offer for it, so I leave that value alone.

Since the system will not count for me, I have to do it myself. Hooking gdi32 and user32 exports globally would be heavier than I need and would also catch calls made by Wine's own internals. What matters is what the saver asks for, and it does so through this executable's import table. So I walk the main module's import descriptors, match entries by name, and swap the slot for a counting wrapper. The wrapper forwards to the saved original and adjusts a single counter, liveGdiObjects. Ordinal imports are skipped because they have no name to match. The slot is made writable with VirtualProtect for the write, and the old protection is put back afterwards.

The calls I route are CreatePen and CreatePalette, which add one on success, DeleteObject, which subtracts one on success, and GetDC and ReleaseDC, which add and subtract for device contexts the saver holds. These are probably the GDI calls the saver makes, but I still need to check the saver's sources for any other creators, such as brushes, fonts or CreateCompatibleDC. If the saver deletes an object I never counted, the total drifts downward and can go negative. Because Sample casts the long to DWORD, a negative value would print as a huge number. That is loud, but it points at a gap in coverage rather than hiding one. If a name is not imported at all, RouteImport returns NULL and leaves nothing installed, so the wrapper is never reached through a NULL original. I also rely on OriginalFirstThunk being filled in. That is probably true for our toolchain, but it is worth confirming, since a zero there would make the name walk start at the image base.

The routing has to be in place before the saver creates anything. I call it in main right after the seconds argument is parsed and before the message hook is set and the saver or control path starts. Sample then just reads liveGdiObjects.

I am renaming the output lines. gdi_objects becomes saver_gdi_objects, because the number is now our count of the saver's objects rather than a process-wide system figure. user_objects becomes user_objects_reported, to mark it as whatever GetGuiResources returns, which under Wine is likely zero. Any script or comparison that parses these lines probably needs its keys updated, so I need to look for consumers elsewhere in the project.

A test should run the saver mode for a few seconds and check that saver_gdi_objects is nonzero once the saver is drawing. That confirms the routing actually took effect and did not silently match nothing. It should also check that the first and second samples agree when nothing leaks. A deliberate leak, such as a pen created without being deleted, should make the second figure higher than the first. The test should also pin down that the renamed labels appear with exactly two numbers each.